When a file is turned into text without a name given, the array is named after the file's stem as it stands. A stem like "1-starts-with-digit", "with space" or "archive.tar" then yields a declaration that does not compile as C. The default name should always be a valid C identifier built from the stem, and the help text should describe how it is built. A name the user passes with -n should be kept as given, but the user should get a warning when it is not a C identifier. The file-list mode should give the same warnings.

Today ConvertOne fills request.arrayName with settings.arrayName when -n was given, and otherwise with input.stem.Text(). The stem goes straight into the $ARRAY_NAME slot of the template. Any hyphen, space, dot, bracket or leading digit in the file name therefore lands in the emitted C as-is, and the build that includes the file breaks. For standard input the stem is "stdin", which is fine, but every other name is passed through unchecked.

The fix is to derive the default name rather than copy the stem. I'll add a small convert-level helper, MakeArrayName, with a companion IsArrayIdentifier. It turns every ASCII character other than a letter, digit or underscore into an underscore, and puts an underscore in front of a leading digit. Bytes above 127 stay as they are, because UTF-8 identifiers are accepted by current compilers, and mangling them would make non-Latin names unreadable. An empty stem becomes "data". The derived name lives in a local CString in ConvertOne. If building it fails I report "out of memory" and return kExitFailed, the same way other allocation failures are handled. outputStem keeps the raw stem, so output file names do not change; only the identifier inside the file does.

I don't want to rewrite a name the user typed, because -n is an explicit choice and they may be targeting a template that is not C. So I'll warn instead, with a message saying the name is not a C identifier and the output will not compile as C. The check runs once before the file loop, only when converting to text and not quiet, next to WarnOfNarrowFormat. The file-list runner needs the same warning per row and prefixes it with the input path. So WarnOfArrayName leaves the anonymous namespace and takes an optional file argument, which is null for the single run-wide warning.

That list runner also wants the number-census warnings that the plain command prints. The census type and the reading wrapper that feeds it therefore move out of the CLI: number_census goes under convert, and the local WatchedInput class gives way to a shared CensusInput with the same census pointer. ConvertOne keeps attaching the census only for text-to-binary, not quiet. The list side can use the new type from its own row conversion. I still need to check that the header path change compiles everywhere it was included and that CensusInput really matches the old Read override.

The help text for -n has to say how the default name is built: non-identifier ASCII characters become _, and a _ goes before a leading digit. The 127-byte limit on explicit names stays as it is.

A table-driven test should pin down the derivation and the predicate together. It should cover plain names that pass unchanged ("logo", "_x9", "Z"), empty input giving "data", digit-led stems ("63" becoming "_63"), hyphens, spaces, brackets, dots, a tab and punctuation like $ @ ` ~, and multibyte UTF-8 both alone and after a digit. For every case the derived name must itself satisfy IsArrayIdentifier, and IsArrayIdentifier(nullptr) must be false.